When an open finds a save's commit record that it cannot read, the message says "ist nicht lesbar (…)" followed by the system's raw error text. For the cases the reading code detects itself, that text misleads. A folder gives "Is a directory", a link gives the text for too many symbolic links, a FIFO gives "Invalid argument", and a record larger than memory gives "File too large". The message should instead say in plain German what stands in the record's place, or that the record is larger than this computer's memory. These are the wordings users already see elsewhere. Genuine system faults should keep the system's text.

Today `staging_recover` builds the user-facing damage text as "sie ist nicht lesbar: %1" and fills it with `reasonOf(unreadable)`, which is probably the system's text for the errno. Separately, `notARecord` holds two German wordings, for ELOOP and EINVAL, that the code uses where a record's place holds something other than a regular file. So the same situation is described in two ways. The user-friendly wording appears in one path, and strerror text appears when the record turns out to be unreadable at open.

The cause is that the errno here often does not come from a real I/O fault. The reading code picks it to classify what it found. ELOOP means a link is refused. EINVAL means a FIFO or other non-regular file. EISDIR means a folder. EFBIG means a record too big to read into memory. For these four the system text names an error code, not the situation, and "Invalid argument" for a FIFO says nothing to a user.

I want one mapping from a record read errno to user text. It covers ELOOP, EISDIR, EINVAL and EFBIG with German sentences and falls back to `platform_errnoText` for everything else, so EACCES, EIO and EMFILE still show the system's words. I'll expose it as `record_readErrorText`, outside the anonymous namespace, so the recovery code and `notARecord` can share it. I won't simply widen `notARecord` to cover EISDIR and EFBIG. Its non-empty result tells callers the place holds something like a link, FIFO, socket or device, and a folder or an oversized file is a different case. So `notARecord` keeps its narrow ELOOP/EINVAL contract and delegates the wording, and I'll update its comment to say that. The English Status message, "Unreadable commit record in %1: %2", stays on `reasonOf`, since it serves the log, not the user.

In the test that keeps an unreadable record, the case table gets an optional reason field. When it is null, the test still expects the strerror text. The folder and the link to a folder carry the German wordings. The link to a folder expects the symbolic link wording, because the link itself is what gets refused. The test on reading without waiting drops its strerror helper and expects the German text for the terabyte record, the FIFO, and the link to a FIFO. Writing these expectations out literally, not reusing the function, keeps the test independent of the code it checks.

While I'm in the folder-sync tests, one situation is uncovered. A save's record is left because it could neither be forced onto the disk nor taken back, and then the next open cannot force the record either. For the faultsAtClose run I'll inject EIO into folder syncing and open. The open should be refused with "dieses Speichern kann jetzt nicht vervollständigt werden: .ogrtransaction_backup kann nicht geschrieben werden (EIO text)" and "bleibt erhalten, und das nächste Öffnen versucht es erneut". The record should still be a file, and GDAL should read the tables as last saved. The existing final open without faults then completes the save. The header comment of that test gains a sentence on this refusal. I still need to check that the open's code really stops before writing in this case. The test will tell me if it does not.

The edge case to watch is encoding. The expected reasons are UTF-8 literals with umlauts, so the test reads them with `fromUtf8` and keeps `fromLocal8Bit` only for strerror.